Move the check for copying a file that another handle holds without sharing out of the in-process command tests and into the Windows command-line tests, so that it runs the real worker. Today the retry-then-report behaviour of "Copy files" is only proven by calling the command directly. We want proof that a run through the command line keeps trying for at least a second, then shows one information popup naming the file and the system's sharing-violation message. The run must also still copy the other files and exit cleanly.

The in-process test in the command tests opens the held file with CreateFileW and a share mode of 0. It runs "Copy files" through the fixture's run helper. It then checks that at least a second passed, that exactly one information popup was produced, and that no copy landed in the output folder. It is the only piece of that file that needs windows.h, system_message.h and an _WIN32 guard. It also never shows how a real minihost invocation reports the failure, or that the batch goes on after it.

I'd rather state this once, in the Windows component test file, by driving the worker with "context run \"Copy files\" --folder <out> held free". I will keep a handle with no sharing open on the held file while the run is under way, and close it only afterwards. The test should check several things: exit status 0, at least a second of elapsed time, and the line "[popup] Information: Could not copy: <held>, reason: <system_message(ERROR_SHARING_VIOLATION)>" followed by a newline in the output. It should also check that out\held.wav does not exist and that free.wav is copied byte for byte. The free file is the new edge case. One locked file should not stop the rest of the selection. It also rules out a failure that simply quits early. The timing bound is only a floor, so the test does not depend on how slow the machine is.

When I drop the old test, the Windows-only include block and the system_message include in that file can go too. The new file needs <chrono> and system_message.h. I'll need to confirm that the remaining tests there don't use anything those includes supplied.